When a secondary window that holds keyboard focus is hidden on a desktop without a window manager, nobody passes the focus on, and keystrokes reach no window at all. Hiding such a window should return the keyboard to the main window, so the player can keep typing.

Today ShowWindowOf just calls SDL_ShowWindow or SDL_HideWindow. Under a window manager, hiding a focused window lets the manager move focus elsewhere. Without one, focus is left on a window that is no longer mapped, and the game stops getting key events until the user clicks somewhere. So before hiding I check whether the window has SDL_WINDOW_INPUT_FOCUS. After hiding, I call SDL_SetWindowInputFocus on c_.window, but only if the hidden window is not window 0, the main window exists, and it is shown. Focusing a hidden main window would be pointless or could fail.

I take this narrow approach rather than always refocusing. Refocusing a window that never had the keyboard could pull focus away from another window. Showing a window stays as it was. Message boxes have the same missing-manager issue, and the dialogs code appears to handle it separately through X11DialogFollower, which I still need to check. A test should hide a focused secondary window and assert the main window gains input focus, and should also assert that hiding an unfocused window or window 0 does not move focus.